The project's exception kinds still carry an old naming style: a leading "E" plus terse abbreviations such as EWaveError, ERangeError, EFOpenError, EIntOverflow and ECancel. These read oddly next to the rest of the C++ code and hide what each one means. Rename them to plain descriptive names that end in "Error" where that fits. The messages and the kinds of failure stay the same. Every throw and catch site, the tests, the fuzzers and the doc comments have to follow.

The exception kinds come from the BRINDLE_EXCEPTION_KIND macro, one line per kind. The WAV refusal type, EWaveRefusal, derives from EWaveError and carries an AllFormatsWouldAccept flag. The names are the only problem. I will drop the "E" prefix and spell out the meaning. EFOpenError becomes FileOpenError, EFCreateError becomes FileCreateError, EIntOverflow becomes IntOverflowError, EDivByZero becomes DivByZeroError and EListError becomes ListIndexError. ECancel becomes JoinCancelled, because "CancelError" would misdescribe a user choice. EWaveRefusal becomes WaveRefusalError. I rename them outright and keep no compatibility aliases. A leftover alias would let the old names creep back, and the compiler will flag every use I miss.

In this fuzzer the header read catches the wave and range kinds. The memory read catches the range kind. The all-formats file read catches the refusal type and checks its flag. The plain memory read has an empty catch for the range kind. Each of these catches only needs its new type name; catch order and behaviour stay the same. Other places need the same edit: the other fuzzer's catches, the gtest dynamic_cast and EXPECT_THROW checks, the ErrorBox tests that throw these kinds, and doc comments that name the types. The message strings must not change, because tests compare Message() text such as "Range check error". The existing tests should pass unchanged apart from the type names.